When the language list file beside the program names no usable language, the chooser gives the user no clear explanation. This happens when the file is unreadable garbage, or when it has a [Language] section whose only entry is Language_2=Deutsch. The wanted behaviour is to keep the language in use, return without a choice, and show one message. That message should name the file's full path and say that it names no language, so the user knows which file to fix.

frmChooseLang->Choose reads the list that ProgramFolder builds from MarovinLang.ini. I still need to check what it does when that list comes out empty. Probably it opens an empty window or returns with no word, and neither tells the user anything. I want the check to sit in Choose itself, before any window is built. That way every caller gets the same behaviour: Choose returns false, CurrentLanguage stays as it was, and exactly one message box appears. The message must carry the path of MarovinLang.ini and the words "names no language". I prefer a message to ending the program, because the language in use is still good and the program can go on with it.

The test should cover two ways of getting an empty list. The first is 3000 bytes of pseudo-random data from a fixed seed, which may include NULs and broken text and must not trip the parser. The second is a well-formed [Language] section whose single entry, Language_2=Deutsch, still yields no language. Why that entry is dropped needs a look in the list reader, probably the numbering or a missing count. For each case the test sets CurrentLanguage to 2 and expects it unchanged after the call. It counts message boxes before and after and requires exactly one more, then checks that message's path and wording.